Since the shell browsing controls were reworked, the main form does not restore its input folder reliably. If the saved input folder has been deleted or moved since the last run, startup can fail with an error instead of just coming up. The folder should be restored, and saved on exit, as the one the user picked in the tree. The names-only file list should also not bring up the Explorer right-click menu.

At the moment Readini calls SetPath on both FTree and LV1 with Settings.InputFolder, and Writeini saves LV1->GetPath(). The shell controls now behave differently. Setting a missing folder on the list raises (the tests expect EShFolderObjectError), so a stale folder in the settings would take startup down. The tree also selects its root, the desktop, when its window is made, so a path set on it before it has a handle may not be what it ends up showing. My plan is to hand the tree the folder through SetSelectedFolder, which I expect to hold the folder until the window exists, and let the link fill the list once the tree selects it. Until then I set the list myself, inside a try that catches classlib::Exception, so a folder that has gone away leaves the list unchanged. I still need to check that SetSelectedFolder does not raise on a missing folder.

On saving I prefer the tree's selected folder. The list's path carries a trailing backslash, and the tree is what the user actually navigates. I fall back to LV1->GetPath() when the tree reports nothing. I also turn off ShellContextMenu on LV1, since this list only shows names. A test should start the form with a deleted input folder and check that it opens without an exception.